The archive worker's locking rules live only in comments ("Guarded by mutex_", "REQUIRES: lock holds mutex_"). Nothing checks them, so a later edit that touches the queue, the waiting list or the counters without the mutex would compile cleanly and only show up as a race at run time. The same is true of the other classes that pair a mutex with condition variables: the mail notifier, the periodic thread, the peer guard and the stream source. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, with the worker's behaviour left unchanged.

Today ArchiveWorker holds a plain std::mutex and takes it through std::lock_guard and std::unique_lock. Its state members queue_, waiting_, posted_, tried_ and next_retry_ carry "Guarded by mutex_" comments, and TryLocked states its precondition in prose. Clang's analysis cannot see any of that. I am moving the class onto the annotated wrappers from platform/guarded.h: Mutex, MutexLock and UniqueMutexLock. In the header the fields get KEL_GUARDED_BY(mutex_), so the compiler checks every read and write. The wrappers themselves are shared, so the same switch goes into the other mutex users so that they are all checked the same way.

The subtle parts are the condition-variable predicates and TryLocked. A predicate lambda such as `tried_ >= target` or `!queue_.empty()` runs with the mutex held, but the analysis treats a lambda body as a separate function that holds nothing. So each predicate that reads guarded state gets KEL_REQUIRES(mutex_). TryLocked takes the lock object and unlocks and relocks it around the archive call. The analysis cannot follow a lock passed by reference into the callee, so it gets KEL_REQUIRES(mutex_) for its callers, Run and Drain, and KEL_NO_THREAD_SAFETY_ANALYSIS on its body. I say that in its comment so nobody reads the opt-out as unchecked. Removing the analysis only inside TryLocked keeps every other access checked, which is why I prefer it to loosening the annotations on the fields.

The condition variables stay std::condition_variable_any. They wait on UniqueMutexLock directly, which probably works because the wrapper provides lock and unlock. PeerGuard's stop_ is used through lock.Native() instead, which suggests it is a plain std::condition_variable, and I should confirm that. Stop's reset of tried_ = posted_ and Drain's fallback when the thread is not running keep their logic and only change lock types. Testing is mostly a clang build with -Wthread-safety, where an unguarded access should fail to compile. The existing Drain, Waiting and retry tests should still pass unchanged.